When the text front end's input runs out, it ends with one combined line, "End of input: the wizard was cancelled." An explicit cancel command should end the run the same way. Both paths should finish with the same closing line, "The wizard was cancelled." When the cause is end of input, that should be stated on its own line just before it. Nothing should be printed after the closing line. That way users and scripts see one consistent ending however the wizard was cancelled.

The TheEndOfTheInputCancelsAndSaysSo test loops over two scripts: an empty one, and one that only sends "select 21 0". For each, it checks that the outcome is Cancelled and that stderr is empty. It then searches the output for the buttons line followed by "End of input: the wizard was cancelled.". Because it uses find, that text may appear anywhere, and the test never covers the cancel command. I want the cancellation message to be one shared line. End of input should get its own line, "End of input.", and the cancel command's echoed "> cancel" should be followed directly by "The wizard was cancelled.". The front end's output code has to change to match, and I still need to look at how it prints these now.

I will make the test table-driven, pairing each script with the exact text its output must end with. Each expected ending starts at the buttons line, so it also fixes what comes right before the end. I am comparing the suffix instead of searching, so the test also shows that nothing follows the closing line. Taking the suffix with std::min of the output's size and the expected length avoids an out-of-range substr when the output is shorter than the expected text. That needs the algorithm and cstring headers. The test should still require the Cancelled outcome and empty stderr in every case, including the new cancel case.